Subpictures in films we produce come out in the wrong colours once dvdauthor builds the disc. The muxer writes each subtitle track's units as a subpicture stream, but nothing tells dvdauthor which real colours the units' palette numbers mean. So when the project does not name a palette, the title gets one that does not match what the subtitles were drawn for. dvdauthor should get the palette from the film itself, as it does with spumux output, so subtitles show in their intended colours.

Today SubpicturePacker only repacks subpicture units. Each unit gets packs of its own with its presentation time, the last pack is padded, and every other pack passes through unchanged. Nothing in the output carries colours. The palette the units were drawn for is known upstream, but it never reaches the packer. dvdauthor takes colours for a subpicture stream from a padding packet that spumux writes in front of each unit. The packet starts with "dvdauthor-data" and gives version 2, "subtitle", the sub-stream, start and end times (the end marked unknown), and a map of 16 Y Cr Cb entries ended by 0xFF. dvdauthor removes that packet from the title and builds the palette from it when the project has none. Writing the same packet seems better than trying to change the project file, since dvdauthor already reads it. I build it from the unit's own pack header, with stuffing set to none so the packet sits right behind the header, and give it the unit's masked 33-bit time cut to 32 bits. It goes to the sink before the unit's packs.

The colours have to come in from outside. So SubpicturePacker takes a 16-entry array of 0x00YYCrCb values, and DvdOutput and SubpictureMuxer::Write pass it through. Their callers will need a look too. The existing packer test should keep colour packets apart from the others and check that there is one per unit. It should also check the mark, the version and sub-stream bytes, the time (46 000 for the first unit), the count of 16, the first and last colour, and the 0xFF that ends the list.